A VELTA (Cox-type) fit breaks when a CLASS level has no record at risk at any event time, for example one censored before the first event. That level's parameter does not enter the likelihood, so it is not estimable. Instead of being treated as if the fit separated, its column should be reported the way a collinear column is: estimate and standard error 0, marked aliased, with a note saying it is not estimable, while the remaining estimates come out as usual.

In a VELTA fit the likelihood only sees a column through the records at risk at event times. A level whose records are all censored before the first event therefore leaves a direction along which the likelihood is flat. The present collinearity handling (F3) works from the design columns and does not catch this. The randomized job checker has even had to carry a "known" exception, levelnotatrisk, to skip such draws. My plan is a Cholesky pass over the information at beta = 0, taken in keep's order. A column whose pivot is at most 1e-9 of its own information gets marked in FitOut::aliased, receives a note, and is dropped from keep, with qd adjusted. I also remove the reset of u.use in fit_gather, since the record-use data is probably still needed after gathering.

FitOut's comment on aliased should say the flag now also covers columns that are not estimable, not only collinear ones. The known exception in the checker can go. A test should cover reference coding, reference coding with the first level as reference, and effect coding. In each case the second column should come out aliased with estimate and SE 0 and a single note, and the first column should equal ±ln2/2 with SE 1/sqrt(6√2−8).